In `TerminationSignals::Start`, the same knowledge is written out twice, once for the termination signals and once for SIGPIPE. That knowledge is what counts as an "ignored" disposition, and how the restarting handler is set up. The SIGPIPE copy even spells the ignored test in its negated form. If a later edit changes one copy and not the other, the two paths could quietly disagree about which signals are left alone or how handlers are installed. The signal setup should say each rule once, and the behaviour should stay exactly as it is now. This matches the tidy-up going on in the neighbouring lock-file and save code.

Today `Start` reads each termination signal's current disposition. It skips a signal whose `sa_flags` lack `SA_SIGINFO` and whose `sa_handler` is `SIG_IGN`, and records the rest with their previous action. It then fills a `sigaction` with `OnTerminationSignal`, an empty mask and `SA_RESTART`, and installs it, rolling back on failure. For SIGPIPE it does the same dance a second time. It tests the disposition with the De Morgan form, `SA_SIGINFO` set or handler not `SIG_IGN`. If that holds, it builds another identical struct around `OnBrokenPipe`.

I'll pull the "is this ignored" test into one small function, `Ignored`, taking the disposition. I'll use it as-is for the loop and negated for SIGPIPE. The `SA_SIGINFO` check has to stay inside it. When that flag is set, the union slot is `sa_sigaction`, and comparing it to `SIG_IGN` would be meaningless, so a handler of its own is never "ignored". The struct building becomes `HandledBy(handler)`, which returns a value with empty mask and `SA_RESTART`. Returning by value keeps the call sites `const` and avoids an out-parameter. I'd rather have two file-local helpers than one helper that installs the handler too. That is because the termination path installs in a loop with rollback and discards the old action, while the SIGPIPE path saves into `m_previousPipe`. Their install steps genuinely differ.

The edge cases to keep intact: the negated test must match the old disjunction exactly. `!Ignored(x)` equals `(flags & SA_SIGINFO) != 0 || handler != SIG_IGN`, so the results are identical. The comment about interrupted calls going on moves to the helper. Nothing else in the file should need to change; the rollback and `m_pipeHandled` logic stay as they are.

A test should pin down that a signal set to `SIG_IGN` before `Start` stays ignored, and that SIGPIPE set to `SIG_IGN` is left untouched with `m_pipeHandled` false. It should also cover a SIGPIPE with an `SA_SIGINFO` handler: it gets replaced and is restored afterwards. Finally, the installed actions should carry `SA_RESTART`, which can be read back with `sigaction`.